Two problems in the MIDI reader. First, a file that ends early is read quietly. If it stops inside the first track's header, it imports as an empty song. If it stops partway through a track, the shorter song is passed off as the whole file. A file cut before any of its song should be refused with a message, and a file cut mid-track should keep what was read but tell the user it was cut and where. Second, choosing the tempo held longest gets much slower as a tempo map gains more distinct rates. It should stay flat per change.

Today `startTrack` returns `Step::EndOfFile` whenever fewer than four bytes are left for the track length. The read loop then stops without complaint. The read result carries only the event log and an optional error. So there are two silent outcomes. "MThd…MTrk" with nothing after it imports as an empty song. A track whose announced length runs past the file, or whose last event is half there, ends with `EndOfFile` and looks just like a complete song. The damaged-input tests already show that notes read before the cut are kept, for example "60:4". That part should stay; the user just needs to hear about the cut.

I'll give the reader three small pieces of state. `track_` counts tracks from 1. `trackEnd_` is where the track says it ends (`pos_` plus the announced length). `eventStart_` is where the current event began, and I set it in `startTrack` and before each `readEvent`. In the first track, a missing length becomes a `fail` with a position. So does a non-zero length with no byte after it. Both mean nothing of the song is present, so refusing the file is better than returning an empty one. Later tracks cut in their header still end the read as before, because the earlier tracks are a real song.

When the loop leaves with `EndOfFile`, `noteCut` decides whether anything was really lost. That is the case if `eventStart_` is before the end of the bytes, meaning an event was only partly read, or if `trackEnd_` lies beyond the file. It then adds one warning naming the track and the byte offset after which nothing was read. A track that simply lacks its end-of-track event, but whose bytes all arrived and whose length fits, gets no warning. That keeps the noise down. The warnings travel in a new list on the read result next to `value` and `error`. The test helper and probably the import report need to carry it onward, and that still needs a look.

Edge cases. A zero-length first track with nothing after it is not refused, because `length > 0` is required. Later tracks cut inside their length field use `eventStart_` from `startTrack`. That is probably a warning only when some of those bytes exist. A sysex without its end byte, a meta length past the end, and a cut inside a delta-time or note-off should each produce exactly one warning.

For the tempo side, `LongestHeldRate` calls `find_if` over `held` for every mark. That makes it quadratic in the number of distinct rates, and a map of hundreds of thousands of different tempos crawls. Sorting the rates would lose the order in which they first hold, and the tie rule ("the first of equally long ones") depends on that order. So I keep the vector and add an `unordered_map<double, size_t>` from rate to index. `try_emplace` either appends or adds ticks to the existing entry. Comparison is exact `==` just as before, so the results do not change. I reserve to `marks.size()` to avoid rehashing.

Tests should pin down several things. The cut-after-MTrk and cut-in-length rows must fail. The track-length-past-end, inside-note-off, inside-delta, meta-past-end and sysex-without-end rows must keep their notes and carry one warning. Rows that fail or end cleanly must carry none. A benchmark importing tempo maps of doubling size should show a flat time per change.